Every screen caption runs its own query against TALEN, so building a window puts dozens of round trips on the server. The texts of the current language should be read once and kept. A change this program makes to TALEN must still show at once, and a caller must be able to force a fresh read after someone else edits the table.

Today Vertaal opens a fresh Recordset for each caption, selecting the language column where BASIS and SOORT match. If no row comes back, it inserts one with the Dutch text. A form with many controls therefore sends one statement per control. I want to load the whole column once into a hash and answer from it. The hash keys must compare the way the server does, ignoring case and trailing blanks. Rows with a NULL key are skipped, and the first row by ID wins. For a key the cache does not hold, I still ask the server, because its collation may match a different spelling. The cache is read again when the language column changes or the connection number changes, so a new connection to another database shows its own texts.

Writes through Uitvoeren that mention TALEN clear the cache automatically. Changes made by other workstations cannot be noticed, so I declare TekstenVernieuwen in the header and document that the texts are kept until it is called. Tests count session Questions to pin down one read per language. They also check that only the lookup and insert of a new key reach the server, that local updates show at once, and that edits from another connection appear only after TekstenVernieuwen.